The timing benchmark tells us how closely a tune played on the silent speaker matches its nominal length, but not how the real sound-device path behaves. The device is only exercised for CPU use while a long tone plays. I want the same wall-clock accuracy figures for a tune played through the sound device: measured time, the ratio to nominal, and CPU use. That would show whether queued tones drift in length when a device actually consumes them. The benchmark should also run without a sound card.

At present, main runs silent_timing for 10 seconds, and for 60 more unless quick is set. That plays a generated tune on a silent speaker and prints measured against nominal duration plus CPU share. Only after that, in the CPU section, does it set SDL_AUDIODRIVER to "dummy" (without overwriting a value the user has set) and open the device with audio_open_device to measure CPU during a long tone. Nothing measures how long a sequence of tones takes to drain through the device. That is where pacing errors would show up.

I'll add a device_timing(seconds) that mirrors silent_timing. It opens the device, builds tune(seconds * 100), records cpu_seconds and the start time, and calls device->tone for every note. It then resets the unique pointer so the device closes. I'm relying on closing waiting until the last frame is consumed, and that needs a check in the device code. Without that wait, I would only be timing how fast the tones are queued. The output line follows silent_timing's format so the two can be compared directly. If the device can't be opened, the function prints a short note and returns rather than failing. The dummy driver takes buffers on a whole-millisecond timer, so the result reflects its pacing rather than a real card's. The comment should say that.

The setenv call has to move ahead of this new section so that both device measurements use the same driver. The printed heading reads the variable back with getenv, so a driver the user picked is reported accurately. Quick mode runs 10 seconds, otherwise 60. Nothing in the CPU section changes apart from the moved setenv. A check worth making is that the ratio stays close to 1 under the dummy driver, and that the unavailable-device message appears cleanly.